The Wine test of the Windows build only checks that the window opens on the Play page, draws it and exits with code 0. It never looks for Dear ImGui ID conflicts, where two items of a frame share one ID. The Linux window tests are starting to fail on such conflicts, but the Windows build gets no such check. I want the Wine test to catch them too. It should move the mouse onto the Play page's button for a while, so that ImGui actually counts items under the hovered ID, and then fail if any frame had a conflict. Conflicts break hover and click handling, so they should not slip through on Windows.

Right now the test launches kickwell under Wine with a made-up home and a disc image. It points SystemRoot at a missing folder so the update check stays offline. It waits for the window, takes a screenshot and saves it, checks that something was drawn, posts WM_CLOSE, and expects exit code 0. The program can already write a frame trace when KICKWELL_FRAME_TRACE is set, and that trace reports an "id-conflicts" total. ImGui only counts items under the hovered ID, though. With the cursor somewhere else, a clean trace proves little.

So I set KICKWELL_FRAME_TRACE to trace.txt in the test folder before building the command line, and the child process inherits it. After the screenshot, I need a point on the yellow button. I could hard-code coordinates, but that depends on scale and layout. Instead I average the positions of all pixels that match 0xFFC629, scanning from x = 240 to the right edge, probably to skip any yellow in the left column. I convert that average with ClientToScreen, call SetCursorPos, and Sleep for a second so several frames run while hovered. If no yellow pixel turns up, I skip the hover and do not divide by zero. The test will then likely still pass, but it proves less.

After the process exits, I unset the variable so later tests do not write a trace. Then I read the file and expect it to contain "\nid-conflicts 0\n", printing the whole trace when it does not. Checking the exact line with its newlines keeps a count like 05 from matching. The test header comment needs an update to say this.